When the picture is zoomed, the marks for the origin and the clicked axis points need to stay inside the view pixels that actually show the picture. At 100 % they never leave the image. Zoomed, nothing says which view pixels the picture covers, so marks could spill past the picture edge or get clipped inconsistently.

The view transform can already turn a picture column into a view column, a view pixel back into a picture row, and a picture size into a view extent. It cannot yet give the rectangle of view pixels that show the whole picture. The zoomed marks drawing needs that rectangle to clip its canvas part, so I am adding a transform method that returns it. It uses the same rule as the other conversions: view pixel v shows picture pixel floor((v + 0.5 − offset) / zoom). The first covered pixel is therefore ceil(offset − 0.5), and the exclusive end is ceil(size·zoom + offset − 0.5).

For edge cases, a picture with zero or negative width or height gives an empty rectangle at the start. At strong zoom-out the end could equal the start, so I force at least one pixel, which matches the floor of 1 that ViewExtent applies. The values are computed in double and clamped into int32, because the rectangle is 32-bit and a large offset or zoom must not overflow. A test should pin down the rectangle at 100 % with offset 0, at fractional offsets, at tiny zoom where one pixel is forced, for an empty size, and for huge values that hit the clamp.